When the proxy runs headless with the HTTP or DNS proxy switched on, for example through --enable, nothing tells the user that this version cannot run those services yet. They just sit idle without any notice. Headless startup should say plainly which switched-on services do not run, because there is no window to show it.

Today RunHeadless starts the application, reports startup errors through ui.ShowError, and prints the "running headless" banner to err. An HTTP or DNS proxy that is switched on is saved as Enabled in the settings but never actually runs, and nothing says so. In the window the user would probably notice some other way. Headless, the only channel is stderr. So after startup and before the banner, I'll look at app->Root()'s HTTPProxy() and DNSProxy(). For each one whose GetEnabled() is true, I'll print one line naming it and saying it is switched on but does not run. A small table of pairs keeps the two cases uniform, which is why I need <utility>. The message text gets wording that a test can match.

The existing test EnableListSwitchesServicesOnForThisRun already enables HTTP and DNS through --enable. It should now capture the output of RunAndStop and expect both "the HTTP proxy is not part of this version yet" and "the DNS proxy is not part of this version yet". It should still check that the ini has both marked Enabled, since the warning must not change what gets saved. RunAndStop probably needs an optional output parameter, so I should check the harness.